Message boxes show text one byte per character. When a message or its detail text contains a profile path in the file name encoding, such as a UTF-8 "jörg" in a home directory, the user sees mojibake. Paths in message boxes should appear decoded, the way the window caption is meant to show them.

QtMessageBox::show builds its body and its detailed text with qtc::text, which maps each byte to one character. That suits plain ASCII and arbitrary bytes. A UTF-8 path, though, comes out as pairs of Latin-1 glyphs. The caption has the same trouble, and it is being moved to a new qtc::pathText helper. That helper returns text(s) when there is no high byte. When there is one, it decodes as UTF-8 and keeps the decoding only if re-encoding reproduces the exact bytes. Otherwise it falls back to one byte per character. Using that helper here keeps message boxes and the title consistent, so I don't write a second heuristic.

The body's CRLF-to-LF replacement and the PlainText format stay as they are. Bytes that are not valid UTF-8, or that only round-trip loosely, still show one byte per character, so nothing is lost or replaced with U+FFFD. The message box has no read-back, so unlike the caption it needs no stored copy of the original bytes. A test should probably show a box with a UTF-8 path in both the text and the detail, and check that it appears decoded. It should also check that a lone high byte is still shown as a single character.